The test checking that entropy seeds are whole numbers below 2^53 sits with the provenance tests, although seeds are a matter of the random/entropy machinery. It belongs with the random entropy tests so that each suite covers what its name says and the test is easy to find.

Right now the provenance test file holds ProvenanceTest.EntropySeedsAreWholeNumbersBelow2To53, next to date-time formatting tests such as IsoDateTimeCarriesTheOffset. It builds a test::TestEnv, sets env.entropy to 1 and then to 0xF8, and checks that EntropySeed() takes the eight bytes little-endian, masks them to the low 53 bits, and stays below kEntropySeedLimit. None of that has to do with provenance. It tests the same entropy source the RandomEntropyTest cases use, such as StartKeyComesFromEnvOnFirstUse.

I am moving it without changing it, renamed to RandomEntropyTest.EntropySeedsAreWholeNumbersBelow2To53, and placing it after StartKeyComesFromEnvOnFirstUse. Keeping the two scoped TestEnv blocks and the exact expected values means the move does not weaken anything. Both the 01–08 case and the F8–FF case, where the top 11 bits are dropped, are still checked. The other file probably already includes what EntropySeed and kEntropySeedLimit need, because it already tests entropy. Still, I should confirm that its includes cover them, and that the provenance file does not keep includes only this test used.